The batch tool (orvix-kl-batch) cannot be built or run without Qt, even though Qt is only needed to draw charts. Anyone who wants plain batch processing on a machine or build without Qt is blocked. It also reads its command-line arguments as raw bytes, so non-ASCII paths may arrive garbled on some platforms, and it prints progress whenever stderr is a terminal, even when that terminal cannot show it properly. The tool should work without Qt, with --charts refused clearly, and should behave correctly on such consoles.

Right now main always includes QApplication and QLocale. It gets the default decimal separator from QLocale::system(), builds the argument list straight from argv, and only creates a QApplication and TChartPictures when --charts is given. Qt is therefore a hard dependency of the whole tool, even though only the chart path needs it. Progress output is turned on when there is more than one protocol and isatty(2) is true. That says nothing about whether the console can actually show the escape sequences progress probably relies on.

I'll put everything Qt behind ORVIX_BATCH_CHARTS. When it is on, the Qt includes, the offscreen choice, the chart pictures and a Qt-based way of reading the user's decimal point all stay together. When it is off, the decimal point comes from a non-Qt helper in cli/console.h, so both builds still default to the user's separator, as the window does. I'll pass RunBatch a plain TChartWriter pointer that starts as null, rather than pictures.get(), so the call looks the same in both builds. Without Qt, --charts must not be silently ignored. It prints a message saying this build has no Qt and draws no charts, and it returns 2, the same code as a bad argument. The same header also gives me UTF-8 arguments and a console-preparing call that reports whether escapes work, and progress will require that as well.

Other pieces still need checking or adding: cli/console.h and its implementation, the build option that defines ORVIX_BATCH_CHARTS, and linking Qt only when it is set. Tests should cover three things. A Qt-less build given --charts exits 2 with the message and writes nothing. Parsing still uses the user's separator by default. Progress stays off when escapes are unavailable.